Each day in the daily log has only a yes/no for whether its result was posted to the leaderboard. That cannot say why an unposted day stopped trying. A day whose board was closed, or whose result was refused, looks the same as one still waiting, so it would probably be retried and shown as pending. The daily file has to keep these outcomes apart, and read them back unchanged. The "ended closed" and "ended refused" lines must round-trip, and a pending day must still read as pending.

Right now a day's posting state is a plain bool on both the stored entry and the in-memory day. The tests build days as DailyDay{r, false, {}}, and the format test's entry() helper takes a bool in its fourth place. The text format already has a word for this state, though. The lines read "ended pending", "ended closed" and "ended refused", so a bool does not cover what the file can say. A closed or refused day gets folded into "not posted", which is the same as pending. The likely result is that we keep trying to send something the server will never take, or show it wrongly.

I'll replace the bool with a small enum, Posting, with Pending, Posted and probably Closed and Refused to match the words. I could add a second bool such as "final" next to the first, but that allows combinations that mean nothing, like posted and refused at once. One enum maps one-to-one onto the word in the line. Every place that builds a DailyEntry or DailyDay with false or true has to change: false becomes Posting::Pending and true becomes Posting::Posted. In the tests that covers the entry() calls in the bound and writer tests, and the DailyDay pushes in the screens and daily-play tests. The writer, the reader and any code that decides whether to post again still need a look, so that closed and refused are never retried.

While in the format test I noticed the prefix checks for the closed and refused lines are off by one. "QDAY1 18 300 1 ended closed QD1 " is 32 characters and the refused prefix is 31, but the test takes substr(0, 33) and substr(0, 32). I'll fix those lengths so the checks compare the right prefixes.

The tests should pin down the following. Each of the four states writes its own word and reads back as the same state. Files written in day order stay ordered. The bounded read and the writer's filtering of bad entries still behave the same with the new field in place. Where a day gets posted, a test should also show that a refused or closed day is not sent again.